Two test suites that drive PKCS#11 command-line clients against the virtual token service each carry their own copy of the same scaffolding. Both have a tool-presence check, a result record for a client run, service start and stop, a temporary lock directory, and a command runner that sets the module environment and the ASan preload. The copies have already drifted; the object suite needs one extra environment variable. A fix to either copy, such as a sanitizer tweak, has to be made twice. I want one shared fixture both suites use, with all existing tests behaving as they do now.

Today the clients suite defines `have_tool`, which runs `command -v` through `std::system`, and a `run_result` holding an exit status and the combined output. It also defines a `P11Clients` fixture. Its `SetUp` starts a `vtsvc::service` and makes a temp directory from `/tmp/rx-p11cli-XXXXXX`. Its `TearDown` stops the service and removes that directory. Its `run` wraps a shell line with `RX7100_VTOKEN`, `RX7100_LOCK_DIR`, and under `__SANITIZE_ADDRESS__` an `LD_PRELOAD` of libasan with leak detection off. It reads the output through `popen` and returns the exit code, or -1 if the client did not exit normally. The fixture also has `make_app`, which creates the RX7100RSA application through the in-process token API, and `module()`. The object suite's `P11ObjectClients` repeats almost all of this with a `/tmp/rx-p11obj-XXXXXX` template. The only other difference is that its `run` puts `GNUTLS_PIN=user-pin-1 ` before the command. The duplication is the whole problem.

I'll put `have_tool`, `run_result` and a `clients_test` base class in a `p11cli` namespace in a shared fixture header that both files include. The two files then bring the helpers in with using-declarations so their test bodies stay untouched. `P11Clients` becomes an empty subclass. `P11ObjectClients` derives from the base, keeps its own `token_with_app`, `tool`, `tool_login` and `p11tool`, and drops its own `svc_` and `work_`. The tests in both files reach these members directly, so the base must expose them as protected and keep their names. Because `P11Clients` is now empty, `make_app` and `module()` probably have to live in the base too. I still need to check what else the clients tests call.

The one real variation is the extra environment. I could make `run` virtual, or give the object fixture a wrapper that adds the variable to the line. Either would keep two near-copies of the command assembly. A constructor argument holding an environment prefix is simpler: the base inserts it right before the command line, and it defaults to empty. `P11ObjectClients` passes `"GNUTLS_PIN=user-pin-1 "`. The trailing space matters, since the prefix is joined straight onto the line. I also want the ASan block to exist in one place only.

A few details need care. The temp directory prefix differs between the suites, and one shared template is fine, because each test gets its own `mkdtemp` directory and removes it in `TearDown`. The lock directory must still end in a slash, as it does today. `run` must still close stdin and merge stderr, because the suites count substrings in the combined output. The helpers `count_of` and `value_after` are not part of this consolidation. Some includes in the clients file, such as the transport and token API headers, may become unused if `make_app` moves out, so they need a look.

No new behaviour is intended. The check is that both suites build and their existing tests pass unchanged, both in the normal build and in the sanitizer build. The object suite's p11tool cases would show a lost `GNUTLS_PIN` quickly. Tests that use `have_tool` to skip when a client is missing should still skip the same way.